When the engine runs with helper threads, they judge chunks far ahead of the one being counted, and they keep doing so right up to the run's end. A run that needs only a few more chunks still has the helpers judging up to the full window past where it stops, wasting work and time. The look-ahead is also fixed in chunks whatever the chunk size or thread count, so its memory grows with both. I want helpers to judge little past the run's expected end, a deeper look-ahead on busy machines, and the look-ahead's memory kept within a sensible bound.

Right now Chunks sets slots_ to 1 for a single thread and to kWindow, 256, otherwise. Take(chunk) computes the window as min(chunk + 1, slots_), so it grows with the run. Whenever opened_ is at or below chunk + window / 2, it opens chunks up to chunk + window. Nothing bounds this by where the run will stop. In the last stretch of a run the helpers can be up to 256 chunks ahead, and all that judging is thrown away. The results buffer holds slots_ * threads_ * words_ 64-bit words, so a fixed slot count makes memory scale with chunk size and threads.

I want to pass Take an estimate of how many chunks the run may still need, chunksLeft, and also clamp the window by max(chunksLeft, 1). The caller has the information: steps left, and the receipts still needed against the rate seen so far. I expect a small helper in the engine to make that guess with a margin. A guess that is too small only leaves helpers idle near the end; it never changes what gets counted, because Take still returns only when the chunk has its result. Passing the estimate is simpler and more honest than having Chunks guess the end itself. The public Crew::Take must take the new parameter too, and its comment must say what chunksLeft means.

With the tail handled, I can raise the window so it better covers a scheduler slice taken from the calling thread. I'll make it 1024. To keep memory bounded, I'll size slots_ as kWindowWords / (threads_ * words_) with a budget of 2^21 words, clamped between 16 and kWindow. The single-thread case stays at 1. Because slots_ now depends on words_, words_ has to be declared before slots_, since members initialize in declaration order, not initializer-list order. Otherwise slots_ reads an uninitialized words_. The product threads_ * words_ is unsigned times size_t, so I cast it to int64 before dividing.

Edge cases: when the chunks are very large, the division gives less than 16 and the clamp raises it. The buffer can then exceed the word budget, and I accept that to keep a minimum look-ahead. chunksLeft at zero or below becomes 1, so the current chunk is always opened. The window can also shrink below what is already open. Then opened_ stays past chunk + window / 2 and nothing new opens until the run catches up. I still need to check that OpenUpTo behaves sensibly if it is ever asked for less than is open.

A test should pin down several things. The counts delivered are the same whatever chunksLeft is passed, including 1 and very large values. On a run that ends soon, no chunk is opened much beyond chunk + chunksLeft. slots_ lands in [16, 1024] for a range of thread counts and chunk sizes, and is 1 for one thread. Running under a sanitizer would catch a wrong initialization order.